Encrypting or decrypting a large file with the strong format writes every batch into the page cache and only pushes it to disk at the final flush. That leaves one long stall at the end of each run, after the progress meter has already reached the last batch. The data should instead go to disk steadily while later batches are still being sealed or opened, so that finishing a file takes little extra time.

Right now the write stage in EncryptStrong calls target.WriteAt with BatchSealedBytes(first, count, length) at DataChunkOffset(first) and returns. The decrypt sink writes the plaintext in runs, skipping some ranges inside the batch, and also just returns. Nothing asks the OS to begin writeback, so dirty pages pile up and the closing flush has to wait for all of them. I'm adding a StartWriteback(target, offset, bytes) call from platform/Writeback.h right after each batch is written. It should only start the transfer, not wait for it, so the next batches are sealed while the disk works. I'm choosing this over a full sync per batch because that would serialize the pipeline.

To make the call I keep the byte count in a local. On decrypt I cover the whole batch span (offset, count), including the runs not written, which the helper should tolerate. The helper probably needs a per-platform body or a no-op fallback. A test should check that the output bytes come out identical and that ranges at the end of the file or of zero length do not fail.